During a flood of incoming data, every read still asks how many more bytes are waiting. On the serial port that is an extra FIONREAD ioctl per read. That count only matters while the line trickles, so it should be asked for only then, keeping heavy traffic cheap.

Today `pauseAfter` takes `waiting` as a plain number, so every caller works it out before each call. The reader passes `queued()`. `SerialPortAdapter::System::paceAfter` issues a FIONREAD ioctl on the port handle and falls back to 0 if the ioctl fails. Yet `waiting` is the last term of the `&&` chain, after `current_ < kTrickleBytes` and `earlier_ < kTrickleBytes`. Whenever a stretch has already seen plenty of bytes, the count is thrown away, so the system call is wasted exactly when reads come fastest.

I want `pauseAfter` to take something it can call, and to call it only in that last position, so short-circuiting skips it during a flood. I prefer a template parameter over a `std::function`, which would cost an indirect, type-erased call each time. I also prefer it to splitting the method into two calls, which would spread the trickle logic across both callers. Both callers need lambdas: one wrapping `queued()`, and one holding the ioctl and keeping its failure-means-0 rule. A test should check that the callable is never invoked once `current_` or `earlier_` reaches `kTrickleBytes`, and that the pause decision is otherwise unchanged.